Threads can deadlock when they end. The fiber-local destructors ask whether the process is ending at every thread's exit. Each time they ask, the current code looks up the ntdll shutdown query again. That lookup takes the loader's lock while the system's fiber-local lock is already held. A thread that is starting up takes those two locks in the opposite order. The check needs to work at thread exit without this lock-order inversion and without adding new hangs.

Right now processIsEnding calls GetModuleHandleW and GetProcAddress for RtlDllShutdownInProgress on every call. The comment assumes calls are rare, and that assumption no longer holds. The fiber-local destructors call it at every thread's end, inside the system's lock on fiber-local data. GetProcAddress and GetModuleHandleW can take the loader lock. A thread starting up takes the loader lock first and the fiber-local lock second, so the two orders can deadlock. The fix is to do the lookup once, before any destructor can run. Then the destructor path only makes the indirect call.

The code hints at the obvious alternative, a function-local static, and I rule it out. A stopped thread could be holding that static's initialisation guard, which is the same reason the old comment gave. So I resolve the pointer into a namespace-scope const that is set during dynamic initialisation when the module loads. I keep the nullptr check because the export is not declared by every SDK and might be missing. In that case processIsEnding keeps returning false. The comment should explain both choices. Other code that runs this early may need a check to make sure it does not call processIsEnding before this initialiser has run, since the pointer would still read as null then. A test should confirm that processIsEnding returns false during normal running and true during shutdown. Threads that start and end while others are exiting should not hang.